The API token is currently a global QString object defined in a header. Its value is only usable once that object has been constructed at program start, so any code that reads it during static initialization, or from a translation unit initialized earlier, may get an empty string and send requests or build test expectations without a token. I want reading the token to always give the real value, no matter where or when it happens, including in the request functions, the SVG upload, and the tests that compare request bodies and check logs.

The header declares the token as `inline const QString apiToken = QStringLiteral(...)`. QString is not a constant-initialized type, so this object is built during dynamic initialization, and the order of that across translation units is not fixed. The request builders (`makeAiMake`, `uploadPic`, `createPic`, `backupv1design`), `uploadSVGFile`, and the test tables all read the object directly. Most reads happen at run time, after main has started, and are probably fine. But any static that captures the token early could see an empty string, and nothing in the type stops that from happening.

The simplest fix is to turn it into an inline function that returns the literal. Each call builds the string from static data, so there is no global object to initialize and no ordering to depend on. I considered keeping a variable and making it constexpr, but QString cannot be constexpr. A function-local static would also work, but it adds a guard for no real gain, since QStringLiteral is already cheap. The name stays `apiToken`, so every use only needs parentheses added. There is one call per token field, so the number of reads does not change.

Every reference has to change, because a bare `apiToken` will now name a function. That covers `text(apiToken)` in the four request functions, the pair list in `uploadSVGFile`, the `.toStdString()` calls in the expected-body lambdas of the request test's `operations()` table, the `form["token"]` check in the upload test, and the `contains` check in the logging test. The compiler will flag any I miss, since QString will not accept a function where it expects a string.

The tests should pin down that each tokened request carries exactly this token: the expected bodies in `operations()` and the `Uploads` form check do that. `LogLinesNameTheirLabelAndNeverTheToken` should keep asserting that logged lines never contain the token. That check only means something if the token is non-empty, because a search for an empty string probably matches anything. So it now has a real value to look for.